The machine clue taken from a file's name comes from our own loose bracket-group reading. That reading treats a name like "Batty (128K).tap" as carrying machine flags. Only names written the way collections write them should count, and they should be read the same way the scanner reads them, so the two never disagree.

Right now catalogueClues sets clues.nameFlags from machineFromFlags(nameFlags(file)). nameFlags sits in the machines code. It cuts off the extension and collects every bracketed group. If a group looks like a date, it keeps only the groups after that date and the publisher after it. If no date is found, it keeps every group. So a casual name such as "Batty (128K).tap" still counts as asking for a 128K machine. This also duplicates the name parsing the scanner already does. I'll use scan::parseTosecName on scan::baseName of the file name and take its machines list. A name that doesn't parse as a collection name gives no flags at all. That means nameFlags, its header comment and its test can go, along with the QRegularExpression include in that file. Its QFileInfo include moves into this file.

The start-plan test needs new data. The broken snapshot becomes "Broken (1985)(Nobody)(128K).z80" so that it still gives 128 when the SGD code names nothing. A new "Batty (128K).tap" case should give an empty machine, which pins down that undated names carry no flags. The Manic Miner cases should still resolve as before, and I'm probably right that parseTosecName puts "48K-128K" into machines, but I should check how it splits that flag.